The old catch-all "data" folder mixes two concerns. One is low-level database access: table rows, errors and file replacement. The other is dataset-level work such as loading, saving, the first save of a new company, the catalogue and the home folder. These need to live in separate places so it is clear which layer a piece of code belongs to. The tests for the new-company save should follow the split without any change in what they check. The code should also be reformatted to the project's updated style, with narrower lines, one statement per line after an if, and indented access labels.

Today the new-file save test pulls NewFileSave.h, DatasetLoader.h and TableRows.h from the "data" folder. The split puts dataset-level pieces (NewFileSave, DatasetLoader, and in other places DatasetSaver, Catalogue, Home) under "dataset". Row and database plumbing (TableRows, DbError, ReplaceFile, and the new RowWriter) go under "storage". So this test's includes have to point at the new folders. Nothing in the test's behaviour should move: the same SetUp, the same key check expecting "実データ/10/0" and "実データ/9/-1", and the same failure injection on 完工高.

I could leave forwarding headers in "data" so old includes keep compiling. I'd rather not. Two paths to the same header make it unclear where things belong and invite drift. Updating every include at once is cleaner, and a missed one shows up as a build error right away. DbError is used here through the throw in the beforeSection hook. It probably arrives through one of the included headers, so I need to check it still resolves after the move rather than assume it does.

The formatting changes go in at the same time, since the files are being touched anyway. Access labels get a two-space indent. A body after an if goes on its own line. The long key-building expression wraps before the column limit. None of that changes semantics. The check that matters is that the existing tests still build and pass unchanged: the keyed write-then-rename test and the failed-write test that leaves the unnamed file byte-for-byte intact. No new assertions are needed.